When the main window releases a deleted block that no diagram window shows anymore, other diagram windows can still hold pointers into that freed tree. Their selection, drop target or list of collapsed blocks may name elements that no longer exist, and later painting, clicking or collapsing then touches freed memory. When such a tree is released, every window's display state should drop all references to its elements. The selection should be cleared, the drop target reset, and those blocks removed from the collapsed list, so that displays only ever refer to live elements.

ReleaseUnshownDetached currently throws away every kept detached tree that no diagram window's root lies in, using a remove_if/erase over detached_. Being "not shown" only means no window's Root lies in that tree. A window showing some other part of the document can still have the detached elements in its TDisplayOptions: the current selection, the DropTarget during a drag, or entries in Collapsed. After the erase those are dangling pointers, and nothing clears them.

I want to keep the same decision about what to release, but first visit each tree that will be freed. std::stable_partition with the existing shown predicate puts the kept trees first and the unshown ones at the tail. I walk that tail and call a new ForgetElementsOf on each tree before erasing it. ForgetElementsOf collects every element reachable from the tree's head into an unordered_set. That means following Next chains, TBlock::Body, and both branches of TBedingung. It uses an explicit stack rather than recursion, because trees can nest very deeply. Then it scrubs every diagram window's display with that set. I use a set instead of asking Contains per pointer, because Collapsed can be long and one membership test per entry is cheaper.

The scrubbing goes into a file-local helper so the TForm2 method stays about the tree walk. If the current selection is in the set, ClearSelection. A DropTarget in the set becomes null. For Collapsed, I first copy the stale blocks into a vector and then ToggleCollapsed each one. ToggleCollapsed probably changes the Collapsed array, so toggling while indexing it would skip entries. The set may contain non-block elements, but Collapsed only holds TBlock pointers, so the lookup is fine. Null branches or bodies are simply not pushed.

The header has to declare ForgetElementsOf, and the includes for display_options, unordered_set and vector come in. A test should create the dangling state: select or collapse an element inside a deleted block shown in a second window, close that window, and then assert that every window's root, selection, collapsed list and drop target point only at elements in Program or in a kept detached tree.